The custody layer has its own private helpers for opening a regular file without blocking and reading it to the end. Much the same work is also done in the shared filesystem code, so there are two copies to keep correct. The custody code, the receipt read in particular, should use one shared way of opening and reading files. It must keep refusing links, FIFOs and folders as it does today.

Today custody_detail declares an OpenedFile holder with a raw fd and a hand-written destructor. open_regular_file opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW under NoFollow. It fstats the descriptor, reports a directory as system_error(EISDIR) and anything else that is not regular as io_error("not a regular file"). read_to_end resizes a string to the opened size plus one and doubles it until read returns zero. All of this duplicates what belongs in the base filesystem code. I am moving it there: an open_for_reading that returns a UniqueFd, an open_regular_file returning a RegularFile, and a read_from_start with a limit, where kNoReadLimit reads to the end.

Custody reports a folder as EISDIR, but other callers probably want "not a regular file". So the shared open takes a FolderIs choice, and build_custody_pack passes IsDirectory to keep its current message. This header then keeps only the JSON member helpers, so its opening comment has to drop the mention of reading files. Pack code loses its fcntl, stat and unistd includes and picks up base/fs.hpp. The tests must pin down each outcome: a plain file, a followed link, ELOOP under NoFollow, a FIFO that does not block, a folder under each FolderIs choice, and ENOENT.